Before printing, the print wizard's check list names problems such as low-resolution pictures or invalid codes. It says nothing about a text or code that holds a field the labels' data has no value for, so such a field prints literally as written. The check list should name each such object and the unfilled fields, so the user can fix it before wasting labels.

Right now CheckLabel only runs CheckBeforePrinting on the document. The one place that looks at fields is FieldsNote, and it builds its own probe: the table's column names with an empty record when the run reads a table, or no values at all otherwise. It then collects unknown fields into a single note for the whole document. That note never points at an object, and the check list ignores fields completely. I will move the probe into a RunProbe helper so FieldsNote and CheckLabel both use the same picture of what can fill a field. CheckLabel then appends the problems from CheckFields, a per-object check that reports unfilled fields as FieldUnfilled with the object's index. I am not reusing FieldsNote's output because a document-wide list cannot say which object holds the field.

For a table run, I only run the field check once TableReadable() is true. If the table can't be read, its column names are not known yet, and every field would be reported falsely. Outside a table run, the probe has no names at all. Label-numbering fields like ${n:4} always have a value, and the escape $$ is not a field. The test should cover both. It should also check that a field repeated in one object is listed once, and that a table supplying every name gives no problems.